Quote search no longer runs a LIKE on the server for each keystroke. It now keeps its index in memory, and quotes carry a search generation. The store benchmark still builds its search floor from the old find statements and pattern fields. It also inserts quotes without a generation, so its save floor no longer matches what Save does.

The benchmark should build against the new store. Its search floor should stay a fair baseline: the one server-side scan that finds the same lines. Its save floor should do Save's work. The history fill should report how long the first search takes to load the index.

Today the benchmark's search floor, FloorSearch, takes a QuoteSearchPattern from SearchPatternFor. It picks the store's own kFindAll, kFindText or kFindTextOrPhone, or, on MariaDB, FindQuotesStatement, and binds pattern.text and pattern.phone. The store's search has moved to an in-memory index over search_text and phone_digits. The pattern now seems to carry a needle, phoneDigits and everything, and the find statements appear to be going away. So the floor no longer builds, and a floor made of statements Search never runs would say little anyway. The honest floor is what the history did before it kept an index: one LIKE over every quote, newest first, limited to kHistoryLines. The header comment and the FloorSearch comment should say so.

I will build the scan patterns in the benchmark itself with a small helper, LikeScanFor. The text pattern wraps the needle in %…%, with %, _ and backslash escaped by a backslash. The phone pattern is "%digits", so it matches digits at the end of the phone, since digits never need escaping. The everything case keeps no pattern. On SQLite, the everything case can still use kFindAll, if that statement survives, which needs a look. The other two cases get local statements with ESCAPE '\\' that select the same summary columns, ordered by saved_at DESC, id DESC. On MariaDB, backslash is already LIKE's default escape. The statement is built once per typed text in the preparation step, with the patterns passed through EscapeName on the connection. The string-literal escaping then doubles the backslashes, and the server reads them back as LIKE escapes. I could keep the floor inside the store's statement files, but it measures the old approach, so it belongs to the benchmark.

Saves have changed too. Save takes a search generation before inserting and writes it to search_generation. The SQLite Insert therefore gains a flag. The save floor runs kNextSearchGeneration, checks for SQLITE_ROW after reading the column, and binds the value as parameter 19. The history fill passes false and writes generation 0, the state the index reads whole on its first search.

On MariaDB, the claim used to run together with the insert. Now the claim runs first, then kNextSearchGenerationStatement, and mysql_insert_id gives the generation. The prepared insert text carries a placeholder generation, kPlaceholderGeneration, beside the existing kPlaceholderId. I replace that placeholder the same way the placeholder number is replaced. The history's insert statements pass 0. A failure in the claim or the generation step rolls back, as the insert failure already does.

FillHistory already opens and searches four sample quotes to check they read back. The first of those searches now pays for reading every quote's keys into the index, so I time just that one. I also take the "stored" time at the end of the fill, so that the verification no longer counts as storing. Both times go into the log line.

The existing read-back check should still hold: exactly one line, with the expected number, for each sampled quote. Beyond that, a test should check that the LIKE scan returns the same lines as Search for the benchmark's typed texts. That includes texts containing %, _ or a backslash, and texts with phone digits. It should also check that saved quotes get a nonzero generation while history rows stay at 0.